The control panel and the menu bar each poll the processor on their own juce::Timer: the panel every 22 ms and the bar every 125 ms. These free-running timers are not tied to the display. Polling should happen only while the components are on screen and should keep pace with the display's refresh. The refresh itself must stay callable directly, because tests and benchmarks drive it by hand and expect the same read-outs, meters and preset label as before.

Right now QuenfieldGUI calls startTimer (22) in its constructor and stops the timer in its destructor. Its timerCallback refreshes the value labels and the bypassed sections, and probably the meters too. MenuBar derives from juce::Timer and starts a 125 ms timer. Its callback refreshes the preset label and the edit buttons. Tests and the panel benchmark call timerCallback() directly to force a tick. The benchmark header still claims about 45 times a second.

I'm moving the polling onto the vertical blank so updates line up with the screen and stop when the component isn't showing. The menu bar gets a look/VerticalBlankRefresher include. Its callback becomes a public refresh(), and a refreshMilliseconds of 125.0 keeps its old rate. I'm not keeping the Timer and only renaming its callback. The point is the display-driven pacing and the on-screen gating, so the Timer base, startTimer and stopTimer go. The panel gets the same treatment.

In the tests, every direct timerCallback() call becomes refresh(). That covers read-out typing, bypass dimming, the meter piece-by-piece consistency check, accessibility, panel sizes, and the menu-bar label steps. The test named FollowsTheProcessorOnItsOwnTimer can no longer rely on an unattached bar. Renamed FollowsTheProcessorOnScreen, it needs a real display, so it skips without one. It sizes the bar, adds it to the desktop, makes it visible, and pumps until the label follows a loaded preset. That test pins down that the vertical blank actually drives the refresh. The benchmark comment should now say 30 to 36 times a second.